When the consultant saves an expertise profile from Settings while a call is in progress, the coach view's lead notes keep showing the "Add your expertise in Settings…" hint. Both the full and compact views should update to the new state right away, without waiting for another refresh trigger.

CoachView refreshes on stateChanged, readyChanged, selectedProviderChanged and the live controller's changed signal, but not when the consultant profile changes. The "Can you help?" part of the notes depends on whether a profile is saved, so it goes stale. The fix is to connect AppModel::consultantProfileChanged to refresh in the constructor. Reacting to that existing signal keeps the refresh narrow; forcing a fake state change or re-running analysis would not be. I should still check that saveConsultantProfile emits consultantProfileChanged.

The test double for the service only stubs the profile: consultantProfile returns an empty string and setConsultantProfile discards its argument. A test that saves a profile through the model would then read back nothing. So the fake needs to store the profile text and return it. The test should open a call and deliver an analysis with a plan that has gaps and no fit information. It should check that both view forms show the "add your expertise" text. Then it saves a profile and checks that both show "Not enough said yet to compare their needs with your expertise." It also needs to flush deferred deletes, because a replaced notes view is deleted by the event loop.